The SDL backend hands the engine only window events. Key presses, mouse motion and buttons, the wheel, dropped files, touch gestures and game pads never arrive, so a script running on SDL cannot be played. A window also cannot be dragged by an area the script treats as its caption. Input should reach the engine in the form the engine already uses: virtual-key codes chosen by key position, including the Japanese keys, and buttons 1, 2 and 4 for left, right and middle. Pads should be readable by slot, and caption drags should be honoured where the window system allows.

At the moment `pollEvent` drains SDL's queue and passes on only `SDL_QUIT` and `SDL_WINDOWEVENT` (through `translate`). Every other event falls on the floor. The shared platform interface is gaining input event types (MouseMove, ButtonDown/Up, Wheel, KeyDown/Up, Drop, Gesture), a `PadState` with `openPads`/`readPad`, and `setDragTest`. The SDL class has to implement all of these, or it stops compiling. I'll send every non-window event through one `translateInput` switch that returns true only when it has filled in something for the engine.

For keys I map from `keysym.scancode`, not `sym`. The engine's key table works by position, so a French or Japanese layout must give the same code as US for the same physical key. The table follows the US layout. The yen key (INTERNATIONAL3) and the ro key (INTERNATIONAL1) are folded onto 220 and 226, alongside backslash and non-US backslash. Henkan and muhenkan get 28 and 29. Shift, Ctrl and Alt keep their left and right codes, 160 to 165, as the interface comment asks. Keys with no mapping return 0 and are dropped rather than passed on as junk. Mouse buttons other than left, right and middle are dropped the same way. The wheel is negated when SDL reports it flipped, and zero-notch wheel events are ignored.

Pads are read on demand rather than turned into events. SDL still sends device added and removed events, and I use them to manage slots. A new device takes the lowest free slot. A device whose instance ID is already present is skipped, because the pads present at init can arrive twice. Removing a pad closes only its own slot, so the other pads keep their numbers. I open a pad as a game controller when SDL knows its layout, which gives a stable button order (A, B, X, Y, the shoulders, Back, Start, the stick clicks, Guide). Otherwise I fall back to raw joystick axes 0 and 1 and up to 32 buttons. The axis mapping needs care. The value plus 32767, clamped to 0..65535, puts 0 exactly at 0x7FFF, which is what the engine expects. -32768 clamps to 0 and 32767 gives 65534. I set `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS` because the engine reads pads whichever window has the focus. The destructor has to close all open pads before `SDL_Quit`.

Drag tests go through `SDL_SetWindowHitTest`. The callback receives a raw pointer, so I keep each `DragTest` in a map keyed by window. The test then stays at one address until the window replaces it or clears it. `destroyWindow` must erase the entry as well. Drops come in as BEGIN, a FILE event per path, then COMPLETE. I collect the paths in a pending event and emit it only on COMPLETE, and only if it holds any files. Each path is freed with `SDL_free`.

Touch becomes one Gesture event for the whole contact, from the first finger down to the last lift. The gesture records the most fingers down at once, the duration from the first touch's timestamp, and the farthest any finger moved in window pixels. Its position is the centre of where the fingers started, taken just before the last lifting finger is removed. Finger IDs that were never seen going down are ignored.

Testing needs a way in without real hardware. I'll add free functions that push synthetic key, button and wheel events, and that attach, move and detach an SDL virtual joystick. Each one checks first that the platform really is the SDL one. The test should run on the dummy video driver. It should pin down a sample of scancodes to virtual-key pairs, including the yen and ro keys and left Shift. It should check that SDL's right button becomes code 2 and that button coordinates and wheel sign come through. For pads it should cover slot 0 filling while slot 1 stays empty, the axis edge values 0x7FFE, 65534 and 0, bit 31 of the buttons, and the slot emptying on detach.